The start-up benchmarks write Config.sav into a temporary folder and then measure window creation. They ignore whether that write succeeded. If it fails, they quietly time a start with default settings and report numbers that look valid. The statistics window is also still built from the main window's bare game list, while the other windows now take the main window's list document. A failed fixture write should stop the run at once, and the statistics window should be constructed the way the program builds it.

Today BM_ApplySettingsAtStartup and the startUp helper call writeFileAtomically for Config.sav and discard its result. If the temporary folder cannot be written, TForm1 finds no settings and starts with defaults. The benchmark then times a different and probably cheaper path without any sign of the failure. The call returns a result that can be tested, so I check it. The benchmark body is not a Qt test function, so QVERIFY is not available. A benchmark error would only mark the run as failed. Calling std::abort() on failure is the bluntest option and matches the other benchmark fixtures that write Data.sav and Config.sav. That needs <cstdlib>.

The second point is the TForm2 constructor. Elsewhere, ProgramWindows and the settings window test now pass form1->document() to TForm2, the same way TForm4 and TForm6 already get it. These benchmarks still pass main.gameList(), so they have to follow the new constructor. Otherwise they stop compiling, or they build the statistics window differently from the real program. Both places change: the stack-built window in BM_ApplySettingsAtStartup and the per-iteration make_unique in startUp.

Nothing about what is measured changes. The write still happens before the loop, and the iterations still create the same windows. The only new behaviour is that a broken fixture stops the process before timing starts. There is nothing new to test beyond the benchmarks building and running.